When a reference parameter set is loaded next to the image being edited, I can see its values, but I cannot bring them into the image. To take over a region I have to retype every cell by hand. I want the block selection's context menu to offer a way to copy the reference set's values into the chosen cells. The result should be a single undoable edit, and the menu item should be captioned in the window's language.

BlockSelection builds a context menu with copy, paste and select all, followed by a separator and the block operations. Each menu item except select all goes through Run with a Command, and Run forwards the chosen block to a callback that the Editor sets, such as Copy, Paste or Operate. Nothing in that route fetches values from the reference set. I plan to add one more Command and a matching callback that follows the same pattern. I'll put the action next to select all, ahead of the separator, because it is a data-transfer item like copy and paste, not a block operation. Its caption comes from Pick with ReferenceMsg::CopyItem. Pick returns an optional, so I fall back to an empty string.

On the Editor side, the handler should reuse PasteBlock rather than write cells itself. That way limits, refusals, follow-up speeds and history all behave exactly as they do for a paste. Several cases need handling. If the editor is busy, the handler reports that. If no reference is loaded, it reports that instead. If the grid has no parameter, it is refused. Any element outside the grid is filled with 0, and the paste's own checks then decide whether the block is accepted. Tests should pin down that the caption retranslates, that the callback receives the chosen block, and that copying with no reference loaded leaves the image untouched.